When an input file has a very long name, for example one made of several-byte characters, the converted file's name (the base plus "_output…mp4") can go past the file system's per-name limit, so the conversion fails. Long names should be shortened so conversion still works and the name stays valid UTF-8.

Right now OutputCandidate takes the input's name without its extension and appends "_output.mp4", or "_output_<n>.mp4" from 2 on, with no check on length. File systems allow about 255 bytes per name, and the temporary ".<id>.part" names made next to the output need a few more, so a base near that size breaks. My plan is to set a byte budget for the whole output name, work out the room left after the suffix, and trim the base to fit. A plain byte cut could land inside a multi-byte UTF-8 sequence, so I step back past continuation bytes (those matching 10xxxxxx) before truncating. Names that are short enough stay as they are, for example "short_output_2.mp4".

At the unit level, a test should build a base of about 246 bytes from a three-byte character. For n of 1, 2 and 9998 it should check that the name fits the budget, is still valid UTF-8, and is a prefix of the original base. At the CLI level, I add an end-to-end test: convert a copied file with a name of similar length into a fresh output directory. It should exit with 0 and produce exactly one file ending in "_output.mp4". That test needs QDir to list the directory.